The lists state keeps the parsed account list but does not keep the response set from the last account query. Code that needs the raw response afterwards has nowhere to read it from. That response set should be held with the other list state and cleared whenever that state is reset, so one test or session cannot see another's accounts.

Today the lists state holds gAccounts, gSalesTaxItems and gTerms, plus an alias gAccntQueryFailed that binds a reference to the runtime's gAccountsDenied. Nothing holds the qbfc::ResponseSetPtr of the account query, so the raw response is gone once the AccountList is built. I'm adding a global gRsAccounts next to gSalesTaxItems, declaring it extern in the header with a short comment, and setting it to nullptr in ResetListsState. That way the new ListsTest fixture, which calls ResetListsState in both SetUp and TearDown, always starts with no leftover response. I'm also dropping the gAccntQueryFailed reference alias. Every user of it probably needs to switch to gAccountsDenied directly, and I still have to check that.

A test should run an account query against a company opened with OpenCompany and filled via Fill(Account(...)), then check that gRsAccounts is non-null. After ResetListsState it should be null again. The code that performs the account query also has to be checked, to confirm it actually assigns gRsAccounts.